The hex viewer's editing ignores the file's text encoding and is fragile with the hex box. Characters typed in the character pane, and the text in Find/Replace's character mode, should become their bytes in the encoding the viewer uses for the file. A € in a Windows-1252 file should be 0x80, and UTF-8 text should match as UTF-8. Characters the encoding cannot hold, or that need more than one byte in the pane, should be refused with a clear message. In the hex box, mouse clicks and stray keys should never write garbage or raise errors.

Today the character pane and the character mode of the find window turn typed text into bytes without asking what encoding the file is shown in. A file viewed as Windows-1252 or UTF-8 therefore gets the wrong bytes for anything beyond ASCII. The view already has a host it asks for the record start and for refreshes. The encoding belongs there too, so I'll add a TextEncoding() query to HexViewHost. The test FakeHost can then default to Windows-1252 and switch to UTF-8 or Latin-1 per test.

In the character pane a keystroke edits exactly one cell, so a character has to encode to exactly one byte. € in Windows-1252 gives 0x80 and is written. é in UTF-8 is two bytes, so I refuse it with the message "\"é\" takes more than one byte in the file's encoding; type its bytes in the hex pane." and leave the content alone. I could write both bytes and advance two cells. But that would silently overwrite a neighbouring byte the user never touched, so pointing them at the hex pane is the honest answer.

Find/Replace works on whole strings, so multi-byte sequences are fine there. UTF-8 Ä should find C3 84 and be replaced by C3 A4. What must be caught is a character the encoding cannot represent at all, in either the find text or the replace text. A CJK character in Windows-1252, or € in Latin-1, refuses the whole operation. The message names the encoding: "cannot be written in the file's encoding, Windows-1252." or "Latin-1.". Nothing gets replaced with a '?' substitute. The test file content deliberately contains a literal '?' so that such a substitution would visibly match. The record search window and the phrase finder are getting matching encoding-aware matching. I still need to look at how those share the conversion, so one helper serves all three.

The hex box currently validates the two digits as a pair. Typing "4G" raises "\"4G\" is not a hexadecimal number." and restores "41". I want non-hex keys ignored outright, with no write and no message, while the pending first digit stays in place. There is a trap here. '%', '&', '\'' and '(' carry the same codes as the Left/Up/Right/Down keys, so the key handling must go by the typed text and not by the raw code. Otherwise those characters move the cursor. After "%&'(4G" the content must still begin "ABC" and the column must still be 1.

The mouse is the other problem. Clicking on the box can drop the caret onto the second digit, or land in the middle of a half-typed byte. I'll make any click reset entry. The next two hex digits then form the byte for the cell shown, and a pending single digit is discarded. So "~42" and "7~42" both write 0x42 to the first cell and advance to column 2. The box should keep a one-character selection so typing always overwrites.

The tests should cover these behaviours. Character-pane typing should be checked under both encodings, including the exact refusal message. Replace should be table-driven over encoding, content, find text, replace text, expected bytes and message. The mouse and stray-key scripts should assert the first three bytes and the cursor column. They should also check that no prompt was asked and that the selection length is 1.